When a knot in the knot list is edited to read "inf" or "nan", the value is passed straight into the NURBS patch, and every sample of the surface becomes non-finite, so the view shows nothing useful. Such text should be treated like any other non-numeric entry, which already yields 0. That way one bad knot cannot wreck the whole patch.

Right now submitKnotList walks the list items up to the smaller of the patch's knot count and the list count. It passes each item's text through QString::toDouble into nurbsPatch.setKnot. For garbage text toDouble returns 0, which is harmless. But toDouble accepts "inf" and "nan", and a single infinite or NaN knot probably poisons the basis functions. Per the comment, setKnot also normalises at once, so one such value likely spreads into the whole knot vector and every sample.

I'll put a small helper in the anonymous namespace, next to repaintOn, that converts the text and returns 0 whenever std::isfinite fails. That needs <cmath>. This matches how non-numeric text already behaves and keeps the clean-up at the point of input rather than inside setKnot, whose other callers I still need to check. Huge but finite values pass through unchanged. A test should type "inf", "-inf" and "nan" into an item and submit. It should then check the stored knot is finite (presumably the result of normalising a 0), and that ordinary numbers are still read as before.